The program always treats its own executable's folder as home. It reads tamboro.cfg, samples and the log from there, and nothing can point it elsewhere. Users want to choose the home folder, for example with --home or TAMBORO_HOME. They also want --info to report which folder was used and what chose it, so a wrong folder is easy to diagnose.

In Run, the config path is built by gluing the literal "tamboro.cfg" onto state.program_dir. DescribePattern gets only the pattern path, program_dir and the json flag. Up in main, program_dir comes straight from ExecutableDir(). The home folder is now going to be resolved up front by FindHomeFolder, and RunEnv gains a home_from string naming the source, as text from HomeSourceText. So Run only has to pass env.home_from into the InfoRequest, right after program_dir, to match the struct's field order.

I am also replacing the config literal with a shared kConfigFileName. Other code that prepares or explains the home folder can then name the same file without a second copy of the string. The JSON key stays program_folder, with an optional program_folder_from added only when the value is non-empty, so existing consumers keep working. A test should pin down that the --info text says "Home folder: … (from …)". It should also check that program_folder_from appears in the JSON when home_from is set and is absent when it is empty.